Today the lobby host trusts every connected client without limit. Its pump drains every waiting message in one go, so a client that floods the server can keep the lobby's timers from running. The peer also puts no cap on what one client may send, or on what waits unacknowledged for a client that stops reading. The server never learns a client's address, so it cannot count or refuse by address. The lobby should hold each client to sensible rate and backlog limits, keep its own work bounded per pump, and be able to turn away an abusive address for a while.

At present `LobbyHost::start` sets only the connection cap and the timeout on the peer. `pump` loops on `peer_->Receive()` until it returns null. With a busy or hostile client, that loop may not end soon, and whatever the caller does between pumps (timers, expiries) is starved. `onConnected` gets only the GUID and the time, so the server has nothing to key per-address counting on.

The peer interface now offers `SetIncomingLimits` and `SetOutgoingQueueLimit`, and `Receive` hands out the connected systems' messages in turn, one each. So I don't build rate limiting into the lobby. I pass the limits through from `LobbyHostOptions` and give that struct a `defaultLimits()` with generous values: 10000 messages per second with a burst of 20000, 2 MiB/s with an 8 MiB burst, and at most 20000 messages or 8 MiB waiting. These are high enough that a normal client never hits them. A client over any limit is closed by the peer and surfaces as ID_CONNECTION_LOST, which the existing switch already handles as a disconnect. The outgoing cap comes from `options.maxOutgoingBytes`. I then bound the pump loop at `maxPacketsPerPump_`. Because Receive already round-robins, a plain count is fair without any per-client bookkeeping here. A zero or negative option would make the pump do nothing at all, so I clamp it to at least 1.

For the address, I pass `p->systemAddress.address` into `onConnected`, and the server signature changes to match. I also add `refuseAddress(address, ms)`, which turns the 32-bit address back into dotted text with `htonl`/`inet_ntop`, because `AddToBanList` takes a string, and bans it for that long. A non-positive duration becomes 1 ms, so it never turns into a ban for good, which is what an until of 0 means in the peer. If `inet_ntop` fails I simply skip the ban. The address is assumed to be host order on the way in; I should check that `SystemAddress::address` really is host-order before trusting the `htonl`. I also need `<arpa/inet.h>`. The header needs the new options fields, the member and the method, and probably the transport interface gets `refuseAddress` too.

Tests should pin down several things. A pump with more waiting packets than the bound handles exactly `maxPacketsPerPump_` and leaves the rest for the next call. A bound of 0 still handles one. `onConnected` receives the packet's address. `refuseAddress` produces the right dotted string and a positive ban time.